The story-building code in the native document layer still depends on ICU's UTF-16 macros and its UChar32 type only to split supplementary characters into surrogate pairs. The automation code is moving off ICU, so this file needs to produce identical UTF-16 output without pulling in ICU headers.

Right now append_utf16 walks the UTF-8 text with each_code_point. The callback takes a UChar32. For anything above 0xFFFF it pushes two text StoryChars built from U16_LEAD and U16_TRAIL, and everything else becomes a single char16_t. That is the file's only reason to include the ICU UTF-16 header. The sibling find-code sources now take the project's own CodePoint type from the common utf8 header, so here the callback parameter changes to CodePoint, and the pair is worked out inline. Subtract 0x10000, then the lead is 0xD800 plus the top ten bits and the trail is 0xDC00 plus the low ten bits. A separate helper is not worth it for one call site.

I do the arithmetic on a std::uint32_t so that shifting and masking stay unsigned, which is why cstdint comes in. Characters at 0xFFFF or below, including the 0xFFFF boundary itself, still go out as one unit. A test should check that a character such as U+1F600 gives exactly the pair D83D/DE00, that U+10000 and U+10FFFF give the right pairs at the bounds, and that BMP text is unchanged.